The atomic-write tests carry more setup than the behaviours they check need. The failed-rename case puts a file inside the blocking folder and checks it afterwards. The concurrent-writers test tracks each child's pid separately. The leftovers test uses a pipe only to keep a child alive. All this makes the tests harder to read and change. I want these tests shorter and plainer. They must still pin down the same things: a failed write leaves no stray files, concurrent writers never tear the file and all succeed, and stale leftovers are cleaned while a live writer's stay.

Three tests in this suite do more bookkeeping than their assertions need. First, the end of AFailedWriteKeepsThePreviousFileAndSaysItOnce creates a folder at the target and writes "folder/inside" into it. After the failed call it reads that file back, then compares the directory listing. Second, ConcurrentWritersNeverTearTheFile keeps a pids array and polls each entry with waitpid. Third, CrashLeftoversGoButLiveWritersKeepTheirs builds a pipe so the live child can block in read until the parent closes the write end.

The folder case only has to show that rename onto a directory fails and leaves nothing behind. Renaming a regular file over a directory fails whether or not the directory is empty, so the inner file does not help the failure happen. The names_in check on the top level already shows that no temporary file is left beside the target. I drop the inner file and its read-back, keep the mkdir and the expectation that only "folder" and "progress.dat" remain, and shorten the comment to one line.

In the concurrent test the per-writer pid tracking only serves to attribute a failure to a writer. Any failed write is a failure no matter which writer hit it, so I reap with waitpid(-1, ..., WNOHANG). I decrement running for each reaped child and expect its raw status to be 0, which holds only for a normal exit with code 0. The loop guard running > 0 stops it from polling after every child is gone. In the child, a bool that is and-ed with each result replaces the counter, and the child exits 0 or 1. I write the call first in that expression, atomic_write_file(...) && ok, so it always runs and is not skipped once ok turns false. Every child still does all its rounds. The torn-read check, the read count and the final directory listing stay as they are.

For the leftovers test, the live child only needs to exist while the parent writes. A child that sits in pause() and is killed with SIGKILL at the end does that with no pipe at all. I fork the dead and live children in one declaration: the second fork runs only in the parent, because dead is nonzero there. The dead child exits right away. The live child waits in its pause() loop, since live is 0 in it. The parent reaps the dead child as before, and after its assertions it kills the live child and waits for it. Killing works because only the process's existence matters to the code that decides what is still live. The child's exit status does not matter.

I have to keep the order in the parent right. The dead child must be fully reaped before the leftovers are written and atomic_write_file runs, or its pid could still count as live. The waitpid(dead, ...) stays before the writes. The expected count of three names and the checks on the live writer's and this process's leftovers stay unchanged.

Afterwards the tests should still pin down the same points. A failed rename onto a folder leaves only the folder and the earlier file. Concurrent writers produce no torn reads, no failed writes and no stray temporaries. A leftover from a reaped pid, or from the current process, is removed on the next successful write of that target. A leftover from a running process stays with its "partial" content intact.